On a large BioReg import, the final "Checking the animals" phase takes up most of the end of the run, and its progress bar sits at zero the whole time. The user cannot tell whether anything is happening. The bar should move forward in steps while the check goes through the animals, and then keep moving while it goes through the rows written back from them. It should not repaint for every item, only a few hundred times at most, and it should finish exactly at its maximum. The phase's maximum now has to cover both passes.

Today the import reports five phases: "Reading rows", "Finding duplicate IDs", "Linking parents", "Filing the animals" and "Checking the animals". The test countsProgressPerMille shows the maximums for a 3000-animal import as 1000, 3000, 3000, 0, 3000. So the checking phase declares room for 3000 steps. Users see the bar stand still there, so the check probably never advances it, or does so only at the end. The check has two parts: it walks the animals, and it walks the rows written back from them. The bar should reflect both parts, not just the animals.

I'll make the checking phase's maximum count the animals plus the written-back rows, so 6000 for 3000 animals. The value rises through the animals first, then continues through the rows, and ends at the maximum. Reporting after every item would flood the dialog on large imports, so the value should be sent in strides that hold the total number of updates to a few hundred. I still need to look at where the check loops live in the register code and whether the row count is known before the check starts. The maximum depends on it.

The test progress object, CScriptedProgress, only keeps the last value set, so it can't see the steps within a phase. I'll have SetProgress also record each value under the name of the most recent phase from NextPhase, in a QHash of lists. Values set before any phase has started have no phase to go under, so they are skipped. countsProgressPerMille's expected maximums change to 1000, 3000, 3000, 0, 6000, with a comment saying why the last one is doubled.

A new test, checkingTellsHowFarItHasCome, imports 4000 rows. All but the first two name animals 1 and 2 as sire and dam, so the parent links get exercised. Progress is scripted, and the test reads the values recorded under "Checking the animals". It should pin down the following:

- the values never go back, checked with std::is_sorted;
- there are no more than 1000 of them;
- the last one equals the phase's maximum;
- there are at least 50 distinct values strictly between 0 and kRows, and at least 50 strictly between kRows and 2 * kRows.

The last two checks show both passes moving, not one jump per half. I count distinct values so that repeated reports of the same step don't pad the count. The full list goes into the failure messages of the ordering, count and per-half checks, so a broken stride can be read directly.

The bounds need care at the edges. The split point kRows assumes the animal count equals the row count, which holds here because every row is a distinct animal. The strict inequalities leave out 0, the halfway point and the end value. Choosing a stride of around the total divided by a few hundred satisfies both the upper bound and the 50-per-half floor for 4000 rows, as long as the final value is always reported even when it doesn't land on a stride.